Several GUI and song-operation tests keep running after their setup has already failed. When the fixture's Connect step fails, or a song slot comes back empty after a write or read, the test goes on. It then dereferences a null pattern or drum kit, or compares against a song that never loaded, and the whole test binary can crash. This hides the real failure behind a segfault. I want each of these tests to stop cleanly at the first broken precondition and report a readable failure, so that one bad setup does not take down the rest of the run.

Connect() is a fixture helper, and it probably uses ASSERT macros inside. A fatal assertion inside a helper only returns from that helper. The TEST_F body calls Connect() bare, so the test carries on after it. In the select-control tests, that means bank->DoPopup() can run on whatever the fixture returned. It also means Model().GetSong().GetPattern(6)->GetName() can run even when the song did not load after the write.

I'll wrap every Connect() call in ASSERT_NO_FATAL_FAILURE, which is gtest's way to carry a helper's fatal failure up into the test body. Before many of the pointers from GetPattern or GetDrumKit are dereferenced, I'll add an ASSERT_NE against nullptr, most with a short message. I'll add one, without a message, for the CSelectBankCombo pointer from f.Get.

The sibling suites (DomainControls, RichCard, SongOperations) need the same treatment. The FreshRead() in RichCard and SongOperations returns a CSong by value after an EXPECT_TRUE on Read. A helper that returns a value cannot use ASSERT, so a failed read leaves a half-empty song that later code dereferences. I'll change it to fill a caller-owned CSong, built from Model().GetPreset(), and ASSERT on the read. Callers then wrap the call in ASSERT_NO_FATAL_FAILURE.

I considered a different route: have Connect() return a bool and check it with ASSERT_TRUE. That would mean reworking the helper and every caller's signature. ASSERT_NO_FATAL_FAILURE keeps the helper as it is and composes with nested asserts. I'm leaving the tests' existing EXPECT checks on values alone. Only the preconditions that would crash become fatal.

There is nothing new to unit-test. To check the work, I'll force Connect() or the song read to fail. The affected tests should then report a clean assertion failure with the given message, and the next tests should still run. With a normal setup the suite should pass exactly as before.